When a card's driver can't be reached, the mixer's peak poll still reads the peak block as though the card answered, so meters show stale peaks. Also, while the window is busy or a driver is slow, poll timer ticks pile up in the queue. Meters should ignore unanswered polls and let their levels fall, and polls should not accumulate.

Today SendControlMessage in the card namespace calls waveInMessage or waveOutMessage by direction and throws the result away. The header even says driver answers are not examined. TMixerWindow::SendToChannel wraps it and returns void. So the peak-poll handler has no way to tell that a driver returned MMSYSERR_NODRIVER. It reads whatever the block held before, which is the previous pair's peaks, and feeds those to this pair's meters. I'll have SendControlMessage return the driver's std::uint32_t result and update its declaration comment. SendToChannel passes the result through, and it answers MMSYSERR_INVALHANDLE when the channel has no handle. Callers can then skip the peaks on NODRIVER. I'm limiting the comment to NODRIVER on purpose, so other callers aren't pushed into treating every error as fatal.

The pile-up is handled separately, in the mixer window. The poll timer gets a callback that posts a poll only while none is already queued. A test should cover both parts. With NODRIVER set on one pair, that pair's meters keep the fallen levels while the other pairs take the block. And after sleeping through several poll periods, at most one poll's worth of WODM_GET_PEAKS messages is sent.